Loading a large dictionary folder is much slower than it should be. The window hands control back to the event loop once for every line it reads, so a dictionary with thousands of words pays for thousands of event-loop passes before the grid is ready. Loading should still keep the window responsive, with some passes of the event loop along the way, but it should not stop on every line. It should behave the way the searches already do. The folder must still load fully and correctly, and the session must not end early.

Right now Timer0_Timer calls loadDictionaries with a per-line callback that is simply yield(). Every line of every dictionary file therefore costs a full pass of the event loop. With the timings the tests use (yieldMs set to 0) that is merely wasteful. With real timings it probably makes loading of a big folder crawl. The searches already avoid this by counting lines down through lineTick(), which only reads the clock and yields now and then. The loading path never got that treatment, and that is the whole cause.

The fix is to pass lineTick() to loadDictionaries in place of yield(), so that loading shares the searches' countdown. I prefer this to giving loadDictionaries its own batch counter or a separate interval. It reuses logic that is already tuned and tested for the search loops, and it keeps the loader unaware of timing. I'll add a short comment at the call site so nobody "simplifies" it back to yield(). One thing I still need to check is that the countdown state lineTick keeps is sensible at the start of a load. If a search left it half spent, the first yield just comes earlier, which does no harm.

For the test I need to observe yields without depending on wall-clock time. yield() is overridable on MainWindow, so a small CountingWindow subclass can increment a counter and then defer to the base. The Harness gets a flag that builds this subclass instead of a plain MainWindow. The prepare callback writes a big.dic of 6400 distinct words next to the grid fixture. The words are made from three base-26 letters after a leading 'B' and end in CRLF, like the other dictionaries probably do. After loading, the test checks that the window loaded, that desktop.ended is still false, and that "big.dic" appears in store().DictFileName, so I know the file was really read.

The bound needs care. It must pin down "yields happen, but not once per line," so I assert that yields is above zero and below Lines / 8. That ceiling leaves room for yields from other sources, such as the Timer0 setup or the other fixture files, without being tied to the exact countdown length. Zero yields would mean loading freezes the UI, which is the opposite regression. That is why the lower bound matters as much as the upper one. I need std::find over the DictFileName array, so the test file also needs algorithm included.